Level paths and the level count are spelled out by hand in many places. This file builds "Resources\\LevelData\\Level" plus a number itself and keeps its own last-level constant of 9. The settings code, the level-pick buttons, the ending van, the play-test save, the content check and the game loop each hold their own copy. If a level is added or the folder moves, these copies drift apart and unlocking, next-level selection or the music choice break without warning. The UI script should take level paths and the play-level count from the single shared definition everything else uses, and behave the same as before.

Right now UIscript keeps two file-local constants, LastLevel = 9 and LevelPrefix = "Resources\\LevelData\\Level". It uses them in three places. In Init it decides on the AirCon audio by comparing the current level path with prefix+"7", "8" and "9". In RunEndScreens the NextLvlButton walks n from 1 through LastLevel, finds the level that matches, and sets the next level to prefix+(n+1). In RunStar mUnlockedCount only grows while it is below LastLevel. The same prefix and count are also written out in the settings code, the Button pick logic, the van ending, the content check and the engine loop. That duplication is what I want to get rid of.

The settings module already has a LevelPath(n) function and a LevelCount of 9. I'm moving those, together with the settings path, into a shared core/game/Levels.h. That header exposes LevelPath, PlayLevelCount, EndingLevel and the other named levels. Here I include it, delete both local constants, swap every concatenation for LevelPath(n), and swap LastLevel for PlayLevelCount. I'm not writing a local helper, because a local copy would just bring the drift back. Comparing std::string against LevelPath's result keeps each test exact. Other callers bind LevelPath to a const reference, so it probably returns a reference into a stored table. That means no allocation per frame.

Edge cases: on level 9 the loop sets the next level to LevelPath(10). That was true before too, since prefix+"10" matched the same path. I need to check that LevelPath(10) is valid in the table and still names the scrolling level. The unlock cap must stay at 9, which holds as long as PlayLevelCount is 9. A test should check that NextLvlButton on level n picks LevelPath(n+1) for every n from 1 to 9. It should also check that the unlocked count stops at PlayLevelCount, and that AirCon still plays on levels 7 to 9.